Tour planning has two gaps. First, a user looking at the map of a list cannot ask for a day planned through just the caches in that view. They have to name the caches or draw a circle. The result should match what the map shows, including when a view crosses the antimeridian. A view with no caches should give an empty day, not an error. Second, copying caches to another library drops the minutes the user has set to spend at each one, so that work is lost. Those minutes should go with the caches and replace the other library's minutes for the same caches.

Today a TourCommands::Request picks its caches by a list, an optional set of codes, and an optional circle in `within`. TourCommands::plan intersects these choices. It refuses with a problem text when a named code is not in the list, for example "There is no cache GC7 in the list Day." Nothing in the request can say "only what lies in this rectangle". So a map-driven "plan what I see" can only be faked by listing codes, and it goes stale as soon as the view moves.

I will add an optional box to the request, named `inside`, as a GeoShapes::Box. It narrows the candidates the same way `within` does: it intersects with the codes and the circle instead of replacing them. I am choosing a box rather than reusing the circle. The map view is a rectangle, and turning it into a circle would either let in caches in the corners outside the view or miss caches that are in view. The GUI test checks planned codes against the page's own view bounds, so the box has to be the view exactly.

Edge cases need care. The box is given as south, west, north, east, so a west greater than east means the view crosses the antimeridian. The containment test must handle that case and not treat the box as empty or inverted. My test case with 179 to -179 degrees must hold none of the caches near 7° east. An empty result from the box is different from a bad code. The user asked for what is in view, and "nothing" is a valid answer, so plan returns a plan with no stops and nothing left out. A code missing from the list still refuses as before. In the tests I will cover these cases:
- the box alone;
- the box with the circle, which narrows to GC3;
- a wider eastern box, which gives GC2, GC3 and GC4;
- the box with explicit codes, where GC1 falls outside and only GC4 is planned;
- the far antimeridian view, which gives an empty day.

The tour window's new choice, "The caches the map shows", fills `inside` from the map's shown area. When the map is closed it tells the user how to open it and plans nothing. That belongs in the window code, not in TourCommands. The CLI's pinning test also grows in this round, but that is about pinned caches, not the box.

The second gap is in LibraryCopy::copyCaches. It copies cache rows but probably leaves out the tourminutes table, which holds per-cache gcid and minutes. I want the copy to carry the source's minutes for each code being copied. A source row must overwrite the target's row for the same gcid, so GC2 goes from 40 to 25. A code that is copied but has no minutes in the source must leave the target's row alone, so GC3 keeps its 7. Deleting target rows for every copied code would lose data the user set in the other library. Copying a second time must not double rows. I still need to check whether tourminutes has a unique key on gcid. If it does, an insert-or-replace is enough. If not, I delete the matching target rows first, only for codes the source actually has minutes for.

The new test sets minutes of 0 and 25 in the source and opens a second library in a subfolder. It seeds that library with its own minutes and copies twice. It then expects exactly GC1=0.0, GC2=25.0 and GC3=7.0 in the target, and the source still at GC1=0.0 and GC2=25.0. A zero minutes row counts as real data and must be copied. It must not be treated as "none".